Serving a group file and sending a direct file each register their stream under a key and clean up when it ends, and each spells out that bookkeeping separately. The two copies can drift apart. The cleanup should live in one place and behave identically for both paths.

Today `serveGroupFile` makes a `SharedOperation<bool>`, inserts it into `transfers.groupServes` under "<peer id>:<fid>", awaits `streamGroupFile` and catches any exception. It then removes the entry only if the node still exists and the entry is still its own stream, finishes the completion so waiters wake, and rethrows. `sendFileData` repeats the same steps against `activeSends`. I'll pull this into a template coroutine in the transfers header. It takes a `QPointer<QObject>` owner, the registry, the key, and a callable that starts the stream given its completion. I'll also give the two hashes a shared alias.

I'm using a callable rather than passing the task in. `streamGroupFile` needs the completion object itself, so the task can only be built after registration. `streamFile` ignores it. Taking the owner as a `QPointer` keeps the old `self` check: if the node dies mid-stream, the registry is not touched. I also need the newer-stream check and the rethrow to survive the move. A test should cover this. A group serve that a second request for the same key supersedes must not remove the newer entry, and waiters must still be woken.